When the report reads a class record as root and a journal file already sits beside it, SQLite hands that journal the record's owner and group. A reader should leave everything around the record exactly as it found it, journal included, whoever runs it. Today a root run quietly changes the journal's ownership. It should keep the journal's owner, group and bytes untouched.

When the effective user is root, SQLite's unix VFS calls fchown on files it opens beside the database, such as a journal, so that they match the database's owner. Our reader opens the record read-only, in sqliteReader::open, and reads it in readRows. That fchown still fires whenever a journal is already present: a zeroed one that lets the read go through, or a hot journal from an unfinished commit that makes the read fail. So a reader that should change nothing re-owns a planted file. I plan to swap the VFS's "fchown" system call for a no-op through xSetSystemCall, which only exists from iVersion 3 on. I'll hold it in an RAII guard for the span of open and readRows and restore the previous pointer afterwards. Writers keep SQLite's normal behaviour. If the VFS is older or the swap fails, the guard does nothing and restores nothing. The swap is process-wide, which I accept while a read runs.

The test skips unless geteuid is 0. It gives the record owner 65534 and the journal owner 1234, covering both a zeroed journal, where the read succeeds, and a hot one, where it fails. Each case checks the read's outcome and that the journal's uid, gid and bytes are unchanged afterwards.